The main window speaks only Russian. Its titles, messages and status lines are fixed texts, so operators who read English cannot use it. The window should offer Russian or English, remember the operator's choice, and otherwise follow the system locale. Files and settings keys must stay unchanged.

The window also reopens with its default geometry, which may not fit the current screen. It should come back where the operator left it and stay within the screen.

Today the main window builds its texts from QStringLiteral Russian strings. The title comes from the application name plus the version. The adapter line is plain Russian, the failure reasons appear in English, and channel failures are kept as source-language data. To make it bilingual I wrap every operator-facing string in tr(). The title becomes tr("Орвекс") plus the version. The application name stays unchanged, because the settings file is named after it.

I add a language menu next to the existing menus, as a QActionGroup so only one language can be checked. Choosing a language stores it under the Language settings key and installs it. I also add an adapterFoundText to go with adapterMissingText, and a static operatorReason that maps a stored reason into the current language. That way recorded data keeps its stored form and only the display changes.

Geometry is restored from settings when it still fits a screen, and fitted to the screen otherwise. The existing window tests compare exact adapter-line strings, so their expected text has to change. New tests should check that a choice that is neither "ru" nor "en" falls back to the locale.